Tavrin's window behaviour is written separately for each toolkit. The Win32 window and the Qt window each carry their own start-button handler with its guard against a second dump, their own drive-field and save-dialog handlers, the remembered image path, and the repaint after a dialog or message box during a dump. Any fix has to be made twice and the copies can drift apart. All of this should be written once, shared by every toolkit, so that both windows behave the same, and each toolkit should only supply its controls.

Today TavrinForm only turns the dump's progress and reports into the status count and message boxes. It forwards driveText, showSaveDialog and confirmedImagePath straight to the TavrinView. Each TForm1 owns the rest: dumpRunning_ with a RunningFlag so that a click queued before a message box opened is ignored, the call to runCardDump, confirmedPath_ kept across a cancelled save dialog, and repaintAfterModal, which its showMessage and showSaveDialog call because no event loop runs during a dump.

I want to move that state and those handlers into TavrinForm. It takes the backend, keeps confirmedPath_ as a UTF-8 std::string and dumpRunning_, and runs the dump itself. TavrinView then gains plain primitives: applyDriveRule, a showSaveDialog that takes the initial path and returns an optional result, setFileNameText, and repaintWindow. The bool-returning showSaveDialog and confirmedImagePath go away, and wide-string conversion stays at the Win32 edge. Because the form now repaints after a box, the views' showMessage must stop doing it, or the window would be repainted twice. RunningFlag has to be usable from the card namespace.

The edge cases to keep are these. A cancel leaves the earlier name and offers it again next time. A click while a dump runs does nothing. A repaint after a modal happens only while a dump runs. A done outcome still clears the status. A test with a fake TavrinView should pin each of these down.